On the intro page, the data-source and licence notice is a plain word-wrapped label. As the list of bundled data and licences grows, the page grows with it and the layout stretches. The notice should sit in a fixed-size, read-only area that scrolls, so the page keeps its size.

Right now BuildIntroPage puts the text from LicenceNoticeText(), converted with FromGbk, into a word-wrapped QLabel named 标签许可. A label takes whatever height its wrapped text needs, so every licence added to the copyright file makes the intro page taller. I'll swap it for a QPlainTextEdit. It is read-only so users can't edit the notice, but they can still select and copy it. I'll give it a fixed height of 72 so it scrolls internally. A QScrollArea around the label would also work, but a plain text edit gives scrolling and selection in one widget. The text stays the same, so the content doesn't change.

Because the widget type changes, I'll rename the object to 编辑框许可 to match the naming pattern. The startup test then has to look it up as a QPlainTextEdit and read toPlainText(). That test file also needs the QPlainTextEdit include. The test should keep checking that the text starts with 青禾苑取名软件 and contains the GPL-3.0-or-later and CC-CEDICT entries. It should also check that the box is read-only.